Several menu commands in the main window do nothing when chosen: Find, Digest Information, About, the error log, the queued-files list and Send queued messages. The printing commands (print a message or thread, page setup, printer setup) are also empty there. Users can see these commands but get no response from them. In particular, queued outgoing mail can't be sent from the main window at all. These commands should open their windows or do their work. If sending can't start because the settings are wrong, the user should get a message saying why.

Right now the main window has a block of empty stubs under the note that other parts of the program will bring these windows: `showPageSetupWindow`, `runPrinterSetupWindow`, `printMessage(TreeNode&)`, `printThread(TreeNode&)`, `showErrorLogWindow`, `showQueuedFilesWindow`, `sendQueuedMessages`, `showDigestInformation`, `showFindWindow` and `showAboutBox`. Those parts exist now: the about box, digest info, error log and find windows, the queued-files window, and the send job. So each command can call straight into its window's entry point.

I want each main-window command to stay a thin call. Digest information and find only need the main window itself. The about box takes the window twice, probably as parent and as owner. The error log gets the error-log file path from `paths_`, and the queued-files window gets the outbox directory. I'm splitting the section into "secondary windows" and "the outbox", since the last three all deal with outgoing mail.

Sending is the part that needs care. It needs the settings, so with no `g_settings` the command simply returns. Otherwise it starts the send loop as a job, using the outbox directory and a snapshot of the send settings as they are now. The job logs its own progress and failures and shows the queued count when it finishes, so the main window only has to handle the one synchronous outcome, a settings problem. For that I show the problem text in an informational OK box titled with the frame's resource string. If a send is already running, the new request leaves the outbox to it instead of starting a second pass. The message windows also gain an About command that goes through the owner interface, and the main window's `showAboutBox` is what implements that.

The printing stubs no longer belong in this file. They still need definitions, probably next to the print code that now builds the message document. I'll check that they are defined there and that the headers match. The include list changes to pull in the new window headers; `child_windows.h` and `mail_text.h` move into the windows group. Tests should cover these cases: Send queued messages with no settings does nothing, a settings problem shows its text, a normal start shows no box, a second send while one is running leaves the outbox alone, and the error-log and queued-files windows open on the paths from `paths_`.